Saving settings to a file writes whatever the settings tree holds right now. Menus the user has not opened yet have never been read from the device, so the saved file can be incomplete with nothing to warn about it. Saving should produce a complete file, or none at all with an error shown.

Right now TSettingsFiles::Save1Click builds the file lines with BuildSettingsFile from Ui.Model->Tree() and the device CalBlock, then writes them with WriteSettingsFile and reports any write error. Nothing checks whether every menu has been loaded from the device, so unread items are probably saved empty or with stale values. I want the read-then-write logic out of the click handler, in a function in settings/settingssave that takes the model, the device and the path. It reads any menus not yet loaded, and only if every item reads successfully does it build and write the file. It returns a result with Ok() and a Message, so the handler just reports the failure text. Keeping this outside the UI class means it can be tested without a window.

The existing lock and busy guards stay around the call, which matters now because reading from the device can take a while. Edge cases: a read failure partway through must leave no file, and a previous file at that path probably should stay untouched. Write errors must still be reported. Tests should check that an unread menu gets read before the file is written. They should also check that a failed read produces a message and no file, and that a fully read tree writes the same content as before.